When the Mac app gets a stop signal, such as the one sent at logout or shutdown, it does not shut down the way it does when the user picks Quit. The process simply dies, and any normal teardown is skipped. SIGTERM, SIGINT and SIGHUP should each lead to the same orderly quit through the event loop. Once the app is done with them, the previous handlers should be back in place.

Right now the app's main sets up the single-instance hand-off and then runs the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default disposition kills the process outright and the loop never gets to unwind. I want a small object in screens/quit-signals.h that installs handlers for those three signals and emits a Qt signal, `received`, carrying the signal number. The emit must happen on the event loop, not inside the handler, because very little is allowed in an async handler. Main then connects `received` to QCoreApplication::quit, so logging out ends the app exactly like its own quit. I prefer this over calling quit or exit from the handler directly, since that would re-enter Qt from signal context. The object should save the prior sigaction for each signal and restore it in its destructor.

The test pins down three things. Each of the three signals, raised with raise(), reaches the spy with the matching number, and it may arrive asynchronously, hence the wait. After the object is destroyed, SIGTERM's sa_handler equals what it was before. The spy is cleared per signal so that each check stands on its own.